When the command-line tool reads its program from standard input ("-"), an endless stream must end in a clear "larger than 1 MiB" refusal with exit code 66 instead of never finishing. A UTF-8 program that begins with a byte-order mark should run from the command line just as it does in the window.

DecodeProgram passes text that reads as UTF-8 straight through, less a leading byte-order mark. A leading byte-order mark therefore does not stay in the program text, so the parser never sees it. Files saved by editors that write the mark then decode without it, as the window is meant to accept them. The mark is dropped inside DecodeProgram itself, only when the bytes read as UTF-8, so that every reader shares one rule. Text that reads as Windows-1252 keeps its current path. For standard input, I still need to check how the tool reads "-" today. Reading to the end of the stream before any check would never finish on an endless source.

The read has to stop after the limit and one byte. The result then goes through CheckProgramBytes, so the TooLarge status and its message match the file path, where /dev/zero already yields TooLarge. A file path that names a named pipe could also hang at open. ReadProgramFile therefore opens without waiting and can refuse anything that is not a regular file. Whether the tool should ask for that refusal needs a look. The tests should cover two cases. A streambuf that refills with zeros forever must give exit code 66 and the "is no program: larger than 1 MiB" text. A marked akz program given with a tape must run with exit code 0 and empty error output.